When a note opens an attachment preview, or asks for text for a new annotation, the window or dialog that comes up can end up behind the notes. When the preview is closed, the note it came from does not get keyboard focus back. Previews and these dialogs should come up in front of the notes. Closing a preview should make its note window active again, so the user can keep typing without clicking back into the note.

Right now `AttachmentPanel::show` creates a parentless panel and centres it on the primary screen. It knows nothing about the note window it was opened from, and it does nothing about stacking. `askNoteTextInDialog` builds a `QDialog` on the given parent with no stacking treatment either. The panel commands and floating panels are moving to shared helpers. `placeInFrontOfNotes` keeps a window above the notes. `FocusReturn::watch` hands focus back to a note window when a watched window closes. The attachment code should use the same two helpers rather than set `Qt::WindowStaysOnTopHint` or reparent on its own.

I won't make the panel a child of the note window. The preview has to outlive that window if the note closes, so I call `placeInFrontOfNotes` with a null parent. I keep the note window only as the focus-return target. `show` takes a new `QWidget* noteWindow` that defaults to nullptr, placed before the services argument. Callers that pass services positionally have to change, and the call sites that open previews from a note should pass their window. I think the watcher should cope with the note window going away before the panel does, but that still needs a look. The text dialog gets placed using its real parent. Tests should check that a panel opened from a note reactivates that note on close, and that a panel with no note window still opens and closes cleanly.